The capability set in the shell's context is documented as immutable and lock-free, but it is actually guarded by a mutex that only AppShell owns and exposes. Code that holds only a Shell reference cannot read the capabilities safely. Capability reads should be lock-protected through the Shell interface itself, so every reader shares the same lock.

Right now the Shell header says the whole Context is immutable after start-up and can be shared without locks. AppShell disagrees: it holds a private mutable capability_lock_, hands it out through capability_lock(), and global_scope() locks it around its lookup in context_.capabilities.global_scopes. A reader that has only a Shell& cannot reach that mutex, and every caller has to remember to lock it. I'm moving the mutex into Shell as a private member. I'm adding a templated read_capabilities() that takes the lock, runs the reader on context().capabilities, and returns its result.

Returning by value is deliberate. A reader that returned a reference would let capability data escape the lock, so readers must copy out what they need, the way global_scope() copies a ScopeLists. AppShell drops its own mutex and accessor, and global_scope() goes through the helper. Any remaining callers of capability_lock() probably need a look. The header also needs <mutex>. A test should check that global_scope() still returns an empty ScopeLists for an unknown extension and the stored lists for a known one.